The test sources do not match the project's formatter style. A long QStringList in an EXPECT_EQ wraps by hand in a way the formatter would not produce. The same goes for string concatenations, brace initializers and aligned trailing comments elsewhere. Bring these files in line so formatting checks pass and future edits produce clean, behavior-free diffs.

In the toolbar summary test, the expected list of visited page titles is passed to EXPECT_EQ with the QStringList opened right after `visited,`. The list then continues on hand-aligned lines that the formatter would lay out differently. The cause is that the file was probably never run through the formatter. So the fix is to reformat rather than restructure. I could pull the list into a named local, but that changes the code instead of just its layout. Letting the formatter break after `visited,` and repack the titles keeps the test byte-for-byte equivalent in meaning.

The titles, their order and the duplicate "Historico Noctal Registrado" at the end must stay exactly as they are, because the assertion compares the sequence of visited pages. Other files need the same treatment: re-laid-out string concatenations, a brace initializer without the space, and single-space trailing comments in the string ID header. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.